The crossover simulation can leave non-finite numbers in the stored results. A shorted driver (terminal voltage 0) makes the level minus infinity. A network that has no solution, for example a component of value 0 next to a singular branch, yields NaN. When two ways cancel exactly, the summed level is minus infinity as well. These values go into the phase and impedance stores and into the sum channel, and they break plotting and later arithmetic. Silence should show as a very low finite level. A result that has no solution should be refused with a clear message, and the earlier data should stay as it was.

Today StartSimu takes a reference straight into store.PhaseData for the requested channel and writes each phase into it as the sweep runs. For impedance output it also writes store.impedance[i] and bumps store.impedanceCount point by point. For acoustic output the level is 20·log10(v4.magnitude) plus the driver level and spl. When v4.magnitude is 0 that gives minus infinity. When the solver fails, v4 already carries NaN, and it lands in the stores before anything looks at it. AddKomplexAmpl has the same log10 problem: if the summed complex amplitude is exactly zero, sum.DATAy becomes minus infinity.

There are two kinds of bad value here, and they need different handling. A zero magnitude is a real physical outcome: the driver or the sum gets nothing. I will map it to a fixed silence level, kSilenceDb = -140 dB, which is 20·log10(1e-7), about where the float channel arithmetic has nothing left. That keeps curves drawable and keeps later additions finite. NaN, or an infinity that does not come from a clean zero, means the network has no solution. I cannot honestly replace that with a number, so it has to be refused.

To refuse cleanly, the sweep must not touch the stores as it goes. I will compute into a local phase vector next to the existing xs and ys. After the loop I scan every point for non-finite ys or phase. On the first bad point I show an error box: translatable text 8514, naming the frequency and suggesting that a component value of 0 shorts or opens its branch. Then I return the outcome without writing anything. Only when every point passes do I copy phase into PhaseData for the channel and, for impedance output, copy ys into store.impedance and set impedanceCount to the full size. The alternative is to check inside the loop and leave a half-written store, which would leave stale and new points mixed together, so I rule it out.

This matches what is happening in the other files. The channel arithmetic now refuses non-finite results before writing its target. The CLI `xover sum` rejects input curves that are non-finite or not ascending, and it fails if the printed sum is non-finite. With the silence clamp in AddKomplexAmpl, exact cancellation of finite inputs no longer trips that CLI check. A sum that really overflows still does. I need std::copy from <algorithm> for the final copies.

Tests should pin down several cases. A shorted driver gives -140 dB at the affected frequencies, not -inf. Two equal ways in antiphase summed through AddKomplexAmpl give -140 where they cancel. A network forced to produce NaN shows the error and leaves PhaseData, impedance and impedanceCount exactly as they were before. A normal impedance run sets impedanceCount to the number of sweep frequencies.